The remote screen view decodes every incoming JPEG frame at its full sent resolution, even when the view paints it much smaller. A large shared screen shown in a small preview therefore costs full-size decoding and a fresh full-size image allocation for every frame. The view should decode only as much of each frame as it actually paints, and stop allocating new memory per frame where it can. Code that needs the picture's real dimensions, such as tests, should still be able to get the size the frame was sent at, even when the displayed image is smaller.

Right now `FrameStreamView::decode` wraps the payload in a buffer, builds a `QImageReader` with auto-transform off, and returns `reader.read()`. That decodes at full resolution into a newly allocated image. `decodePending` then moves that image into `_image` and drops the old one. The only way to learn the frame's dimensions is `_image.size()`, so decoding smaller would also lose that information. I need to report the sent size separately, through an out parameter that fills a new `_frameSize` with a `frameSize()` accessor.

The JPEG decoder can produce 1/2, 1/4 or 1/8 scale output almost for free. `QImageReader::setScaledSize` uses that path when the scaled size matches one of those fractions. Any other size would mean a separate scaling pass, which is no cheaper than letting the painter scale, so I only round to those denominators. I read `reader.size()`, then compute the painted target by scaling the full size into the view's device-pixel size. For cover I use `KeepAspectRatioByExpanding` and otherwise `KeepAspectRatio`, which is why `_fit` has to be passed in. The room per axis is full over target, and I take the smaller of the two so the decoded image is never below the painted size. The denominator is the largest of 8, 4 or 2 that fits, and the scaled size rounds up. The `std::max(1, …)` keeps a zero-width target from dividing by zero. I skip all of this for non-JPEG formats, invalid sizes, and an empty painted size, so the static default arguments keep the old full-decode behaviour.

To avoid fresh pages on every frame, I keep the previous frame in `_spare` and pass it in as `reuse`, so `reader.read(&image)` can write into that buffer when the size matches. If the read fails I return a null image, which keeps the undecodable-frame handling as it is. `_frameSize` falls back to `_image.size()` if the reader gave no valid size.

The existing test compares `view.image().size()` to 320×240 and 200×150. That check becomes wrong whenever the view is small enough to trigger scaling, so it should compare `frameSize()` instead. The crop check should compare `imageSource().width()` against the decoded image's width rather than the literal 320. A test should pin down that a view much smaller than the frame still reports the full sent size while holding a smaller image.